The document-fragment node kind (value 11, which holds a template element's contents) is not one of the node kinds. Several files each define their own local constant for it. The kind should be a proper, named node kind that the parser, serializers and tests all share. Then the value cannot drift between copies, and switches over node kinds can name it directly.

In this writer, WriteHtml5 switches over the record's node kind. It treats DOMDocument and a file-local kDocumentFragment = 11 the same way: the content is the children. Every other unknown kind skips its children. The enum in brindle/object/Enumerations.h lists kinds 1–10 and 12 and says outright that no kind has 11. Because of that gap, the HTML5 tree builder, the generic markup writer and this writer each keep a private copy of 11. I want a single DOMDocumentFragment in the NodeType enum, placed beside the records in brindle/table/NodeType.h. Serializers then include that header and drop their private constants. Enumerations.h includes it, so existing users keep working.

Here I swap the include and rename the case label, keeping the same value. Nothing else in the HTML5 output should change. Other places that still need the same update are the kTemplateContents switch in the sinks file, the TreeBuilder, the html5 header constant and the tests. NodeTypeName probably still needs a look for 11. The existing tests should keep confirming that template content records carry DOMDocumentFragment and have no parent, and that a template serializes with its contents.